The test name-generator lambdas for the request-target suites call their parameter `info`, which is vague and out of step with the naming cleanup going on across the other test files. Rename it so the test code reads consistently, without changing generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `RequestTargetAccepted` and `RequestTargetRefused`, pass a generic lambda whose parameter is named `info`. It builds the test name from `info.param.target` or from `info.param` itself via `targetName`. The other test files are getting the same tidy-up, and some of them also gain braces around single-statement `if`s. That suggests a lint or style pass. The bare name `info` probably trips a naming or shadowing check, or it just reads poorly next to `param`.

I'll rename the parameter to `testCase` and leave the bodies alone. The generated names must not change, because filters and reports depend on them. So the `targetName` calls keep taking exactly the same argument. I won't switch to gtest's own `PrintToStringParamName` or change the lambda's signature, because that would change the test names. No new test is needed; the suites should list the same test names as before.